When every recipient address consists only of bytes outside ASCII, those bytes are dropped from the To: field and the header is left with no address at all, which makes it malformed. In that case the message should still carry a well-formed To: field that names no one.

ToField builds "To:" and appends each address, folding before any address that would push the line past the length limit. Bytes outside ASCII are dropped from the To: field. An address made only of such bytes, like "\xe9\xe8\xea", therefore names nothing. If every recipient is like that, the field ends up empty. That isn't valid, and the fuzz check's expectation that To: equals the joined names only holds by accident. The fix I want is the RFC empty group "undisclosed-recipients:;", used whenever nothing is left to name. I'd rather not drop the field or leave it blank. Bcc-style sending still has to produce a well-formed header.

The early return in ToField keys on an empty vector. That only covers this case if the caller has already filtered out the non-ASCII bytes and passes no address when nothing is left, and I still need to check that. The fuzz harness should expect the group text whenever the named list is empty, and its header comment should say so. In the SmtpMessage unit test, I'll send to a single all-high-byte recipient in kEightBit mode. The test should pin down that the output contains "\r\nTo: undisclosed-recipients:;\r\nDate: ", which checks both the exact field and that Date follows it.